The recording tests that check a tone is present are flaky on a loaded sound server. They measure the share of a frequency over one second from the middle of the decoded file. When the server skips a cycle, that second contains a short break, and the break can drag the whole share below the threshold even though the tone is plainly there. The restart test has a second problem: if a row fails while the sound server is stopped, the server is never started again, so every later row fails for the wrong reason. Both should be fixed so that failures point to real faults.

Today `toneShare` takes up to 44100 samples from the middle of the mono signal. It returns 0.0 below 4410 samples. Otherwise it compares the Goertzel power at the frequency with the RMS of the whole span. A single dropout inside that second adds broadband energy, or removes tone energy, across the entire measurement. So one glitch can lower the share by a large amount. The restart test's `hear` helper and several record-object tests use this for tones that must be present, with thresholds such as 0.8 or 0.3.

I'll keep `toneShare` as it is and add a sibling that cuts the same middle span into tenths of 4410 samples each. It scores each tenth and returns the median over the tenths that carry sound. A tenth carries sound when its RMS is at least 0.1 of the loudest tenth. A break then spoils at most one tenth, and the median ignores it. I factor the Goertzel/RMS ratio into a static `shareIn` so the two functions share the arithmetic. I don't simply relax the thresholds, because that would weaken every check. I also keep the whole-second version for tones that must be absent, because a median would hide a brief leak of an unwanted tone.

There are some edge cases. If every tenth is silent, the loudest level is 0 and I return 0.0. If the span is shorter than one tenth, I return 0.0. Any partial tail shorter than a tenth is skipped. Callers that assert a tone is present switch to the new function. That covers `hear` in the restart test and the present-tone checks in the record-object tests.

For the restart test, I track `m_serverStopped`. I set it just before asking the server to stop and clear it just before starting it again. A per-row `cleanup()` then restarts the server when the flag is still set and resets the flag. That way, a row that aborts mid-outage no longer poisons the rows after it. Tests should pin down that a clean tone still scores above 0.8, and that later rows run against a live server after an earlier row fails.